When a snapshot is dropped from the store, whether by retention or otherwise, its copy on the remote has to be deleted by a later sync. Today that list of remote deletions lives only in the memory of the running process. If the manager closes or is killed before its next sync, the drop never reaches the remote, and the bucket keeps orphaned snapshot files for good. The pending remote deletions should survive a close or a crash, so that a later sync still removes them. Retention should take part in this too. With no remote configured, nothing should change.

Right now `PendingDeletes` is a mutex-guarded vector of keys. `unlink_snapshots` pushes each pack and tensor key into it through `delete_and_queue` as it deletes them locally, and the syncer drains the vector with `take_all`. Nothing is written to disk, so a process that exits between a drop and the next sync loses the record. There is also a second gap: the keys are queued only when the local unlink runs. If readers still hold the snapshot and the unlink is skipped, or the process dies first, the remote never learns about the drop at all.

I'll make the record persistent and per snapshot. The store will hold an empty marker under a remote-deletes prefix, keyed by snapshot id. This mirrors the existing dropped marker used for local reclaim. `record` writes these markers, `recorded` lists them back, and `forget` removes one once the remote is clean. `recorded` has to skip anything that isn't a bare UUID file, since an interrupted write may leave a temporary file behind. Recording has to happen in `mark_dropped`, before `persist_manifest`, so that no manifest ever omits a snapshot whose remote deletion is unrecorded. That means `apply_retention` takes a `const PendingDeletes&`. Snapshots whose directory escapes through a symlink are still recorded for the remote, because the bucket's copies belong to the store even when the local files are left in place. `unlink_snapshots` and its helper stop touching `PendingDeletes` and only delete locally. The syncer side probably needs reworking to read `recorded` and call `forget`, and that still needs a look.

In the retention tests, every `apply_retention` call gains a `PendingDeletes` argument. The fixture holds a disabled one, `no_remote_{false}`, so the existing expectations stay the same. That includes the pins failure leaving the manifest untouched and the persist failure surfacing as a Storage error. Further tests should pin down that an enabled instance writes a marker per removed snapshot before the manifest, and that `recorded` ignores stray non-UUID entries.